Each tick today reports only which lamps are lit and which sounds to play. Consumers beyond the core cannot learn which inputs were newly pressed, or when the source saw each press. They need every new press, with its source timestamp, in the order it happened.

Today InputTick holds the active inputs and the sounds requested in order, and that is all. The monitor detects new presses in poll() and logs each one with its sample time under the timing category, then drops it. It only reports whether anything was pressed. Nothing downstream can tell that input 3 went down at a given steady-clock nanosecond. I want to add a Press value, with an input number and an atNs, and a presses list on InputTick. The monitor can collect these and hand them over through takePresses(). Core can then emit pressed(input, atNs) after the tick's sounds.

Order needs care. Within one sample I walk kInputs rather than the bit index, so the presses come out in the table order 2, 1, 3, 4, and the comment should say that. Across samples they stay oldest first. Because I give presses a default initializer, existing brace-initialised InputTicks still compile, and equality now includes it. Whatever builds InputTick from the monitor probably needs a look. A test should pin the within-sample order, the timestamps, and that a press is taken only once.